Making a function is slower than it needs to be. Every function made from an already-seen spec layout still copies the layout's whole word list into a new context. Its body is then copied deep and bound in two separate walks, even though most bodies are short, flat blocks over a handful of words. Code that makes many small functions, such as closures built in loops, pays for all of this each time. Making a function should cost far less, and the resulting context and body must behave exactly as they do now.

Today push_looked makes a function's own context in one of two ways. If the kept layout has a proto, it calls context::create with the proto's length and the proto as source, which copies the word list. Otherwise it builds the context with context::make. Separately, the body is copied through actions::copy into a stack slot and then bound to ctx. The layout hash is also recomputed by layout_hash even when the caller already looked the layout up by hash.

The word list can be shared instead of copied, the way objects share their layout. A context flagged shared_words takes a copy of the list only when a word is first added to it. I'll add context::create_sharing, which allocates just the context's two cells and points them at the proto's list. It also flags the proto as shared the first time. When it does that, it resets each own word's data1 on the proto, which probably keeps those words from pointing at a single owner. It still runs under CollectionOff, as the copy did, because nothing but the layout refers to the proto. The comments on proto and in push_looked need to say "shares" rather than "copies". When looked is true and kept is set, I can reuse kept->hash rather than hashing the cells again.

For the body, I'll add context::copy_bound_flat. It handles only a body with no series or bindable-series values, no cycle, and a ctx of at most 16 words. It copies the cells and binds matching words by their canonical symbol in one pass. If it returns 0, the code falls back to the existing copy-then-bind path. The result goes into the extra node's body slot, keeping the new_line flag. I use it only when own_context is true, since a caller-supplied ctx may have different expectations. Nested blocks, large contexts and cyclic bodies must keep the old path.

Tests should check several things. Two functions from the same spec must keep separate values. Adding a word to one function's context must not change the other's or the proto. Case variants in the body must bind to the right slot. A body holding a nested block, and a context with more than 16 words, must still bind correctly. The body's new-line marker must survive.